Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and the `switch` in the external-open-queue sequence runner packs each case and its `break` onto one line. As a result, a format check or a plain run of the formatter over the tests produces churn that has nothing to do with real edits, and that churn hides the changes reviewers actually care about. The tests should be brought into line with the formatter's output. No assertion, expected string or test behaviour may change.

The external-open-queue test has two kinds of drift from what the formatter would produce. The `<stdexcept>` include sits before `<nlohmann/json.hpp>`, which breaks sorted include order. The `switch` in `run_sequence` puts each `case Step::peek`, `ack`, `take` and `reset` on a single line with its statement and `break`. Some of the lines holding the `EXPECT_EQ(json_compact(...), s.reply)` calls are also long. In the `Sequences` test, the braced step lists passed to `run_sequence` are laid out by hand. One of them holds a `peek` step whose expected JSON string is long enough to overrun the limit.

This is probably not one file drifting on its own. The render-command tests, the guard tests, the output-path-key test and the batch-report tests show the same drift: over-long `EXPECT_EQ` lines, long `for` range expressions, a `<< "..."` message trailing an assertion, and an unsorted `report_format.hpp` include. The simplest explanation is that the tests were edited without running the formatter. So the fix is to run it over the test sources as a whole, not to patch this file by hand.

Running the formatter is better than hand-editing toward some chosen layout. Hand-tuning the step tables into the aligned columns I might prefer would be undone the next time anyone runs the tool. The formatter's output for the nested brace lists is a little odd: the trailing lists get deep continuation indents aligned under the opening brace. Even so, a stable and reproducible result is worth more than a prettier one that keeps getting rewritten. For the same reason I will not add `// clang-format off` regions around the tables. They would freeze the current hand layout, and the project would then carry exceptions that must be maintained by hand.

The main risk is changing meaning while moving text, so I need to check the spots where that could happen. In the `Sequences` test, the long `peek` step gets broken across lines as `{S::peek, {}, 0, R"(...)"}`. That split must fall between initializer elements and never inside the raw string literal. In the guard tests, the error-message comparisons are built from adjacent string literals joined with `+ quoted_path(...) +` and `os_error_text(EISDIR)`. Re-indenting those pieces must keep every literal fragment byte-for-byte, including the spaces at the ends of fragments such as "(PDFium " and "(Failed to ". The `SCOPED_TRACE` and the `hand_over` case block are not affected.

Splitting each `case` so its statement and `break` sit on their own lines has no effect on control flow. Every case still ends in `break`, and `hand_over` keeps its braced block. Reordering includes is harmless only if no header depends on another being included first. `<stdexcept>` and the nlohmann header are independent. In the batch-report test, `files.hpp` now comes before `report_format.hpp`, and I should check that `files.hpp` does not quietly rely on something the earlier order pulled in.

No new test is needed, because nothing about behaviour changes. The check is that every affected test suite still builds and passes with the same expectations as before. Running the formatter a second time should also leave these files untouched, which confirms the result is stable. If the project has a format-check step, it should pass on the test directory after this.